The catalogue file can only be written by this program. Its title and name indexes are ordered by a stroke-order collation that each connection registers for itself. Any other program that opens the file, such as the sqlite3 shell or another karaoke tool, lacks that collation and cannot add or change a song or singer. Lists should still come out in zh_TW stroke order, ignoring case and treating composed and decomposed characters alike. But the file should be an ordinary SQLite file that any program can read and write.

Today every connection calls StrokeCollation::registerOn. It opens a zh_TW collator with secondary strength and normalization on, and registers it with sqlite3_create_collation_v2. compareUtf8 hands SQLite's UTF-8 buffers straight to ucol_strcollUTF8, and closeCollator frees the collator with the connection. The index order therefore lives in code, not in the file. Another program that touches an indexed column fails on the missing collation, and even our own connection cannot open the file if registration fails.

I will move the ordering into the data. I keep openCollator and produce ICU sort keys, as StrokeSortKeys. Sort keys compare bytewise exactly as the collator compares strings, so a plain binary index on a key column keeps stroke order without any custom collation. Asking other programs to register the same collation is not an option.

This lets Database::Connection drop the registration and its failure path, and the sqlite3 include leaves this file entirely. version() stays keyed on kSettings, whose comment now says keys rather than indexes are made again when a setting changes.

The hard edge is a row written by another program with no key, or with one made under older settings. Something, probably the derived-rows upkeep, has to notice such rows and fill their keys before they sort correctly; that code still needs a look.

Tests should pin down a few things:
- Titles differing only in case get equal keys.
- Composed and decomposed spellings get equal keys.
- Key order matches the order the old collation gave.
- A song inserted through a bare sqlite3 handle succeeds, and later finds its place in the lists.